The settings test file still names its file-local helpers in lowerCamelCase: the function that builds a custom weapon record and the function that reads a 32-bit value at an offset in a saved file. The production code and the sibling test files name functions, methods and members in UpperCamelCase. These two helpers look like they follow a different convention, which makes the tests harder to scan and invites more drift. Bring their names in line with the project's style. What the tests check and how they behave must stay exactly the same.

This test file has two helpers in its anonymous namespace. The weapon-record helper starts from DefaultWeaponRecord(), sets Name, and takes an optional type that defaults to kCustomWeaponType. The other helper reads an int32_t from a byte vector at a given offset through bytes::GetInt32. Both are named in lowerCamelCase as customWeapon and valueAt. Everything they call is UpperCamelCase: DefaultWeaponRecord, SaveSettings, LoadLibraries, ReadWholeFile, SaveCustomWeaponFile, CustomWeapons(). The mismatch is only a naming habit left over in the tests. It is not a behaviour problem.

The same cleanup is going through the other test files in this pass. The CLI library fixture's run and writeOverride become Run and WriteOverride, and its dir becomes Dir. The field-visitor helpers become Note, Mine, FieldsOf and ExpectEachFieldOnce. Struct members in the rating test move to Field, Modification and Line. I want this file to match them so that test code reads the same as production code. I rename the helpers and leave them where they are. Promoting them to a shared test utility header would be a larger change than the style fix calls for. Both helpers are tiny and only this file uses them.

One thing needs care. CustomWeapon as a free function name sits close to the CustomWeapons() accessor on Libraries. These are different identifiers, and one is a member function, so there is no collision. A call like libraries.CustomWeapons().Add(CustomWeapon("Keeper")) still reads clearly. CustomWeapon stays inside the anonymous namespace within aw. If a project-wide CustomWeapon type or function exists somewhere, the local name would shadow it inside this file. I should grep for that before settling on the name. ValueAt is generic enough that I should check it the same way.

The call sites are all in this file. ValueAt is used for the four Screen.zel offset checks in ScreenFileRoundTripsInItsFieldOrder: 48, 60, 128 and 192. CustomWeapon is used in three tests:
- CustomFileFollowsTheCustomList, including the "Borrowed Cannon" record built with type 3.
- InterruptedWritesLeaveTheOldFilesByteForByte.
- SettingsFolderApartFromTheDataFolder.
I must rename every one. If I miss one, the build breaks, which at least makes the mistake easy to catch. The offsets, the expected values and the record names stay exactly as they are. So does the default type argument.

No new test is needed, because the rename changes no behaviour. The existing tests are the check. After the rename they must still compile and pass with the same expectations:
- the 196-byte screen file has its fields in the same order;
- the custom file holds two records' worth of content;
- a record of a library type is not written back;
- an injected write fault leaves the old files byte-for-byte intact;
- the settings folder is read apart from the data folder.
If any of these results shifts, I have touched more than names.

Finally, I should look through the rest of the test tree for other lowerCamelCase helpers that this pass has missed. I should also check whether a formatter or lint rule enforces the convention, so the drift does not come back.